The query-string handling in this API file carries its own UTF-8 code point decoder and its own trimmer for Unicode White_Space. Other parts of the project probably need the same behaviour. Keeping private copies here invites drift: one copy might later treat invalid bytes or whitespace differently from the others. The decoding and trimming logic should live in one shared model-level place that this file and other code can both use. Observable behaviour must stay the same: quoting in rejection messages, date trimming, and agent-id list trimming.

Right now the anonymous namespace holds two local helpers. `next_code_point` decodes one scalar value at a byte position using `model::utf8_sequence_length`. When that length is zero it returns U+FFFD and advances by exactly one byte. `trim_white_space` walks the string with that decoder. It records the start of the first code point and the end of the last code point for which `u_isUWhiteSpace` is false, and it returns an empty view if every code point is whitespace. Three callers use them: `quote_for_message` decodes the value while escaping quotes and backslashes, `parse_day_ms_utc8` trims before checking for emptiness and calling `day_start_ms`, and `make_records_filter` trims each comma-separated piece before `parse_agent_id`.

These are general text utilities, not API concerns, so they belong beside `utf8.hpp` in the model layer. I'm moving them into a new `model/unicode_text.hpp` as `model::next_code_point` and `model::trim_unicode_white_space`. The trimmer gets a more explicit name so it can't be confused with an ASCII trim. I'm not folding the decoder into `utf8.hpp` itself, because the trimmer needs ICU's `u_isUWhiteSpace`, and keeping the ICU dependency out of the plain UTF-8 header seems cleaner. In this file the work is updating the three call sites and including the new header. After the move, this file may no longer use `<algorithm>` or the ICU header, and I still need to check whether those includes should stay.

The semantics must move over exactly. Invalid leading bytes and truncated sequences must still yield U+FFFD and advance one byte, which is what `quote_for_message` depends on to render bad input. Trimming must keep slicing on code-point boundaries. Trimming an all-whitespace or empty string must still return an empty view, so `parse_day_ms_utc8` still returns `std::monostate`. Non-ASCII whitespace such as U+3000 or U+00A0 must still be trimmed.

Tests for the new header should cover the following. Decoding of one-, two-, three- and four-byte sequences. A stray continuation byte giving U+FFFD with the position advanced by one. Trimming of mixed ASCII and Unicode whitespace at both ends while interior whitespace is kept. Empty and all-whitespace input giving an empty result. The existing API tests for date parameters, agent lists and rejection-message quoting should pass unchanged.